Several test cases start the test program again as a scenario child process. Each one repeats the same start, wait, kill-if-stuck and read-output code, and some use their own time limit. I want that logic to live in one shared place, so that every test runs and judges its child the same way and a fix only has to be made once.

Today this test builds a QProcess, gives it the environment with TINTARO_APP_SCENARIO set, and starts applicationFilePath. It checks waitForStarted, waits up to 30000 ms, kills and reaps the child if it has not ended, and reads standard output. It then asserts on finished, exitStatus and exitCode. At least two other tests copy the same block; one of them waits 16000 ms instead. I will move this into one helper in the shared scenario code that returns a plain result: finished, exit status, exit code and output. The limit defaults to 30000 ms and can be overridden by a caller. A value type is simpler to share than a QProcess object that each caller has to manage.

One edge case matters. The helper cannot use QVERIFY, so a child that fails to start has to show up in the result. The defaults cover it: finished is false, status is CrashExit and code is -1, so the tests' existing finished check still fails. Status and code are read only after the kill-and-wait, which matches the old order. Every caller needs to switch over, and the header has to include QProcess, QProcessEnvironment and QString. The existing assertions keep pinning down the same behaviour: a normal exit with code 0, and the quit-to-exit-ms output.